The light-ray tests only exercise whichever ray walker the machine picks by itself. Casting rays is about to gain vector-lane walkers next to the portable one, and then a test run covers only one of them. That lets the sixteen-lane, eight-lane or portable walker drift from the plain reference walk without anyone noticing. Every walker should be checked against the plain walk, pixel for pixel, with nothing written outside the frame and the fourth byte never touched. The checks should also cover light points all over the frame, rectangles whose sides are not multiples of the lane count, and rays long enough to cross the whole frame.

Today each test builds a GuardedFrame and an expected frame, calls CastAllRays with four arguments, runs PlainAllRays into the expected buffer, and compares the two with std::equal and guardsHold. The same block appears in AllRaysMatchThePlainWalkInTheirOrder, twice, and again in ChannelsSaturateAtTheSamePixelAsThePlainWalk. TheFourthByteIsNeverWritten casts once. CastAllRays is gaining a TRayWalker argument that defaults to Fastest, so all of these calls keep testing only what the processor picks. A bug in the eight-lane AVX2 path is invisible on an AVX-512 machine, and the portable path is never tested on an x86 machine with AVX2.

I will pull the comparison into one helper, ExpectThePlainFrame. It computes the plain frame once and then, for each walker in a fixed list (SixteenLanes, EightLanes, Portable), casts into a fresh guarded frame and checks both the frame and the guards. The failure message names the walker through a small Name function. Fastest stays out of the list because it is always one of the other three. On a processor without the vector instructions, the lane walkers fall back to the next one down, so the loop still runs on any machine, only with less coverage. The helper takes the TLightRays by const reference and casts with a copy. That way one prepared rectangle serves every walker and no walker can leak state into the next. I could have parameterised the tests with gtest's value-parameter machinery, but a plain loop inside the helper keeps each existing test's shape and makes extending a test cost just one call.

The dark source is also needed by a new test, so masking the noise down to 0x1F per channel moves into a Dark(seed) helper. In the saturation test, the radius/inner message goes into a SCOPED_TRACE so it still tags failures raised inside the helper.

The edge cases that matter for lane walkers are the ones scalar code never sees. One is ray counts that leave a partial group of lanes: the 13..301 by 7..190 rectangle has sides that are not multiples of four or eight. Another is neighbouring lanes writing the same word, which is where the AVX2 path drops a lane whose next lane overwrites it. That happens most near the light point and along edges, where rays run along the border. A third is block boundaries for the saturation check: a block that starts below the far-from-saturation limit skips the test, so a channel that saturates late has to land in the right place. So the small rectangle now runs with maxSteps of both 45 and 1000, and gets an extra light at 14,189. A new test sweeps light points over edge, near-corner, near-edge and inside coordinates. It uses a dark picture with a bright pixel every 97 words, so most rays never saturate and a few saturate late. The fill alternates between 0 and kOld with the parity of x+y, so destinations with and without a fourth byte are both covered.

TheFourthByteIsNeverWritten gets the same per-walker loop. A vector store that writes whole words, or a lane that keeps the gathered fourth byte, would show up there and nowhere else, because ordinary fills hide it.

What the tests pin down is that every walker leaves exactly the plain walk's frame and writes nothing outside the guarded frame. They also pin down that the walkers never touch the top byte. I will need to check that PlainAllRays already accepts a TLightRays argument for the default rectangle, since the helper always passes one.